Each test that needs a view broadcaster allocates one with new and never frees it, so leak checking on the test suite flags these allocations. The tests should run clean under the leak checker without changing the call-order and matrix behaviour they check.

Today every fixture holds a member broadcaster created with new ViewBroadcaster, and that pointer dies with the fixture. The broadcaster and the lists it keeps then become unreachable, which the leak checker reports. The live-object test is a bit different: it stores its broadcaster in a global pointer named BROADCASTER, so it probably stays reachable. Still, it is a heap object that is never destroyed, and it differs from the other fixtures for no reason. Deleting the broadcasters explicitly would be the obvious fix, but a plain value member or static object handles cleanup without any extra code.

In each fixture I make the broadcaster a member object and keep the broadcaster pointer aimed at it, so the test bodies stay the same. In the live-object test, the global becomes a ViewBroadcaster with static storage, and the test takes its address. As the test's own comment says, registered objects must outlive the lists that call them, and the objects themselves are never destroyed, so a broadcaster going away first is harmless. That holds as long as nothing calls through the broadcaster after it is gone. In the fixtures this means nothing in teardown may call into the broadcaster, and I still need to confirm that. The static one is only destroyed at process exit. The tests should keep passing as they are, and a run under the leak checker should report none of these broadcasters.